nevctl does too little reporting today. A call that cannot be made is only printed with the other calls on standard output, with no script line number, and nothing goes to standard error. A mistyped parameter name is quietly passed as a positional argument. The log level cannot be chosen. A script cannot be told whether to stop or go on after a call the device refuses. I want refused calls and unknown names told on standard error, with the script line and the nearest valid name. I want a log level option and a keep-going choice for run. People who script against the device need to see failures, and where they happened, without reading the log.

Today the session header has a constructor that takes only Options and an output stream. Call and ReportFailure take a member name and arguments or an error, and nothing says where the call came from. Options holds port, baud, silent, json and log_dir. PrepareCall's comment says a NAME=VALUE word whose NAME is not one of the member's parameters simply goes by position. A typo like "amout=5" then becomes a positional argument and the call quietly does the wrong thing.

The fix starts at this interface. Session gets a second stream, err, which defaults to std::cerr so existing callers keep compiling. Notes meant for the person go there, such as the built-in simulator starting or a call that cannot be made, and out stays clean for the call reports and JSON. That default needs iostream in the header. Call, ReportFailure and FailedCall each get an int line that defaults to 0, meaning no script line. The script runner can then pass its line number and the failure message can say "line N:". I prefer a defaulted parameter over a separate setter for the current line, because the line belongs to the call and not to the session. Options gains log_level, with -1 meaning the driver's default of 3, and keep_going, which run reads to decide whether to continue after a call the device did not accept.

I am also changing what PrepareCall promises. A word whose NAME looks like an identifier is refused when it is not a parameter. It counts as one if it is ASCII letters, digits and '_', starting with a letter. The error names the member's parameters and the nearest one. Words like "a b=c" or "=x" still go by position, so text arguments containing '=' keep working. An unknown member is also refused, naming the nearest member. Only the comment carries this contract here; the implementation is elsewhere.

Tests should pin down several things. A misspelled named argument must be refused, with a suggestion. A non-identifier word containing '=' must still be passed positionally. A failed call's message on err must carry its line when line > 0 and no line prefix at 0. A log_level of -1 must leave the driver's level unchanged. Callers that pass no err stream must still build.